Several places in the app read the system clock on their own, and each handles a clock set before 1970 differently. One clamps to 0, another substitutes a hard-coded instant. Timestamps on shared attachments, sent and edited messages, and time labels should all come from one wall-clock source with a single, consistent fallback.

In the attachment flow, a private `now_seconds()` casts `std::chrono::system_clock::now()` to seconds. If the count is negative, it returns its own copy of `kClockBeforeEpochTs`, which has the same value as the views' `kReferenceInstant`. `accept_import` stamps the shared-attachment action with that value. The chat resources clamp to 0 instead. The time labels and `ChatApp` fall back to `kReferenceInstant`. Timestamps therefore depend on which file produced them.

I'm moving all of these onto `orvo_base::wall_clock_seconds()` and deleting the local helper and constant. I'm not keeping a shared copy inside the chat namespace, because the views header will re-export `kReferenceInstant` from orvo_base. The `<chrono>` include here probably has no other users, but that still needs a check before I drop it. A test should fake a pre-epoch clock and confirm that every call site, the attachment share included, reports the same fallback instant and not 0.